Today the queue's schedule (state) files, and the delivery reports the relay writes, are created with default permissions. Other local users may be able to read them, and they name senders and recipients. They should be readable and writable by their owner only, the same as the queued messages themselves.

In this file, SaveQueueState writes to a temporary file and AppendQueueStateDone appends "done" recipients. Both open their file with QFile::open using only the open flags, so a new file gets Qt's default permissions, which probably depend on the umask. These state files hold the schedule, which names the sender and recipients. They should carry the same mode as messages, so I'll pass kMessageFileMode as the second argument to open in both places. That gives the same mode everywhere without a chmod afterwards. The permissions argument only takes effect when the file is created. An append to a state file that already exists keeps whatever mode it has, and that is acceptable.

The same issue exists in WriteDeliveryReport and RewriteQueueEnvelope, so they get the same change. Tests should check that a delivery report and a state file both end up with mode 0600.